Two places in this file hold separate copies of the same sixteen-byte SSE2 test for control bytes: the whole-text check in noControl and the per-block step in cueText. The test matches C0 except line feed and tab, plus DEL and 0xC2, and both copies must stay in lockstep. If one is changed, say to spare another byte or add one, the fast paths can quietly drift apart, and the answers for noControl and cueText can drift with them. I want that classification to live in one place that both paths use, with the results of both functions unchanged.

Under __SSE2__, noControl has a lambda that loads sixteen bytes and builds a mask in three parts. It catches C0 bytes by checking whether the unsigned minimum with 0x1F equals the byte. It clears line feed and tab with an andnot. It then ORs in the bytes equal to 0x7F and to 0xC2. The result for an overlapping block over the tail starts marks, and each block's result is then ORed into it. In cueText's SSE2 step, the same sum is spelled out a second time on `next`, the bytes one past `at`. There it is mixed with the escapes mask (& and >, only when escaped), the hidden-after-line-feed rule (`here` is a line feed and `next` is a line feed, tab or space), and a separate `tags` mask for '<'.

The problem is the duplication, not a wrong result. The two copies read as the same rule, but nothing holds them together. nextControl, the scalar search both paths probably fall back on when marks fire, is the real definition. Any edit to that rule means finding and changing both vector copies by hand. I would rather the vector form of "what nextControl looks at" be a single function, placed just after nextControl so it sits next to the rule it mirrors.

I'll add a free function, guarded by __SSE2__, that takes an already-loaded __m128i and returns the marks. I pass it a value and not a pointer because cueText's step loads `here` and `next` itself, and it still needs `next` for escapes, hidden and tags. Taking a register lets both callers keep their own loads. noControl's lambda then just loads and calls it.

cueText used to share nextLineFeed and nextTab between the c0 exclusion and `hidden`. Once c0 moves into the helper, `hidden` builds its own line-feed and tab compares inline. The compiler will likely merge the repeated compares after inlining, so I don't expect a real cost. Still, it is worth checking that the helper gets inlined and isn't emitted as an out-of-line call inside the hot loop. A static or anonymous-namespace placement may depend on how the file already does it, and that needs a look. The grouping of the ORs changes: before it was (c0-not-spared | here-LF & hidden) | (DEL | C2 | escapes), and after it is (controlMarks | escapes) | (here-LF & hidden). OR is associative and commutative, so the mask is bit-for-bit the same.

There are edge cases to keep. Constants such as '\xC2' as a signed char in _mm_set1_epi8 must stay as they were. The 0x1F threshold through _mm_min_epu8 is an unsigned compare, so bytes at or above 0x80 are not counted as C0. The overlapping first block in noControl (`bytes.size() - 16`) and cueText's `step(size - 17)` start must not change. I am not touching the guard `bytes.size() >= 16` either.

Tests should pin that noControl and cueText give the same output as the scalar path for texts that hold each marked byte: every C0 byte, 0x7F and 0xC2, in every spot of a sixteen-byte block and in the overlapping tail. They should also confirm that line feed and tab alone are not marked, and that a line feed followed by a space, tab or line feed still counts as marked in cueText. Running these with SSE2 on and off would show the two builds agree.